When an upload puts a set whole into its buffer but the board never confirms it started that buffer, each front end (board window, fleet, lentar-cli) spots the case on its own and words it its own way. A stop pressed at that point can also turn the outcome into "Прервано оператором". All three should report this case alike, in the upload engine's words, as a failure that is not an interruption.

Today the engine reports Done whenever the image arrived whole. Each caller then has to look at startAsked and started to tell an unconfirmed start apart from a real success. In this window's UploadFinished, the Done branch shows success only when !report.startAsked || report.started. Otherwise it builds its own text, "Набор загружен в буфер №%1, но табло не подтвердило запуск буфера %1.". The fleet and lentar-cli each carry their own copy of that check and their own wording. lentar-cli even treats it as a warning unless a restart was asked for. The guard before the switch also turns any outcome except Done or Interrupted into the interrupted message once StopRequested is set.

I'd rather have the engine classify this case as its own outcome, StartUnconfirmed, and put its words in report.text. Then callers don't re-derive the case, and the wording can't drift between them. In this window, Done means success again, with no conditions. The new case shows "Набор загружен в буфер №%1, но %2." with FromBoardText(report.text), and keeps the note about which buffer the board shows. StartUnconfirmed also needs to be exempt from the stop guard, because the image really is whole and an interruption message would misstate that. A test should pin down three things. First, a transfer that completes with startAsked and !started yields StartUnconfirmed, not Done. Second, report.text names the buffer. Third, a pending stop does not mask this outcome.